The rights functions in this file still hold the results of `conn.exec` as a raw `QSqlQuery`. They should use the project's own result type, as the rest of the database callers do, so that application code does not depend on Qt's SQL classes directly.

Today `operatorRights` and `allRightsItems` store the result of `db::Connection::exec` in a `QSqlQuery`. They then walk it with `next()` and `value(i)`. `operatorRights` runs the rights cache's own query so the window shows what login loads, and `allRightsItems` reads `zltPromises` ordered by ParentID and ID. Across the codebase, `exec` is moving to return `db::Rows`. The other callers, including `RightsCache::load`, already switch to it, so this file would stop compiling or would keep a stray Qt dependency.

The smallest fix is to declare the local as `db::Rows` and leave the loops alone. That only works if `db::Rows` offers the same `next()` and `value(int)` API, which it probably does, since other callers use it the same way. I am not keeping `QSqlQuery` through a conversion, because that would defeat the point. A test should confirm that both functions still return the same items, with the same field mapping and the same truthiness of the enabled flag.